Connecting by host name goes wrong when a name has several addresses and the first does not answer. That attempt uses the whole deadline, and the connection gives up with a timeout without trying the other addresses, even though a later one would accept at once. Name lookup also ignores the deadline, so a slow or stuck name service can block well past it. Lookup should count against the caller's wait and end with it. Each address should get a fair share of the remaining time, so one silent address cannot block the rest. Tests also need a way to supply the list of addresses.

Today `BlockingConnection::connect` calls `getaddrinfo` directly. It retries only on `EAI_SYSTEM` with `EINTR`, consulting `waits.check_in()` between tries. Otherwise the call blocks for as long as the system resolver takes, and the deadline plays no part. It then walks the `addrinfo` list and passes the caller's full `Waits` to `connect_to` for each entry. If any attempt comes back `TimedOut` or `Interrupted`, it returns at once. So a first address that never answers (its SYN simply dropped) uses the whole deadline and ends the call. The remaining addresses, the whole point of walking the list, are never tried.

I'll move resolution behind a `Resolver` that callers can pass in, defaulting to the system resolver, and run it through `resolve_within`. That way lookup is bounded by the same wait, and a stuck name service ends at the deadline or the policy. With that in place, the `netdb.h` include and the `AddressList` RAII wrapper have no further use here. The addresses come back as `Address` values (family, protocol, storage, length), which I cast to `sockaddr*` for `connect_to`. For the time budget, I considered a fixed per-address timeout, but it would not scale with the caller's deadline. Instead, each attempt except the last gets the remaining time divided by the number of addresses still untried, recomputed from `Clock::now()` before each attempt. Time one address leaves unused then carries forward, and the last address gets everything that is left.

Edge cases. If the time left is already zero or negative, I leave the attempt's deadline as the caller's and let `connect_to` report the timeout itself. With no deadline at all, nothing is split. `Interrupted` still ends the call at once. `TimedOut` ends it only when this was the last address or the overall deadline has passed. Otherwise the timeout belongs to this address's share, and I record it as `last` and move on. The header comment and signature change to describe the resolver parameter and the sharing. The default argument keeps existing callers compiling.

Tests should pin down the real behaviour rather than timings. A name that resolves to an unanswering address (a loopback listener whose accept queue is full) followed by a live listener should connect to the live one within a 2s deadline, with the peer port proving which one accepted. The same silent address alone under a 200ms deadline should fail with `TimedOut`. A resolver that never returns should make connect end by the deadline or the policy, and its late answer should be dropped.